The MP3 decoder keeps its tables, header history, overlap buffers and synthesis ring in global state. Tests have to reset it by hand and can leak into each other, and two tracks cannot be decoded at once. Each decode should own its state, and the test helpers should follow.

This file is the shared test support. Its DecodeBytes helper writes the bytes to a temp file and calls DecodeTrack(path, sink) from music/track.h. DecodeTrack then relies on whatever global decoder state is left over from earlier calls. The decoder is becoming an object, Mp3Decoder, declared in music/mp3_decoder.h, and DecodeTrack will take it as its first argument. So the helper has to build a fresh Mp3Decoder for each call and pass it in. That gives every decode a clean start, with no reset call and no need to depend on order. I change the include and the DecodeTrack call and keep everything else in the helper as it is: the opened check, the frames out-parameter and returning sink.pcm().

One other option is to keep a static decoder in the helper. That would bring back the shared state we are removing, so I avoid it. The other tests move the same way. The header tests get their own Mp3Stream in place of ClearHeaderHistory. Synthesis takes a SynthState. IntensityStereo reads spectra and scalefac from the decoder. The support file still has to compile against the new include, and probably track.h no longer declares DecodeTrack here. A test should pin down two things. DecodeBytes must still report the frame count. Repeated decodes must give the same output no matter what ran before.